The joint-check report still prints some formula subscripts as fixed English/Eurocode strings even though most of its wording already follows the report language. The overlap effective width shows "e.ov" and the punching-shear effective width shows "e.p" regardless of the selected language. Those symbols should come from the report's localized text, like the rest of the wording. That way a report in another language uses that language's notation, and the same width carries the same symbol wherever it appears in the report.

In PrintKnEffectiveWidth the subscript after "b" is chosen by a ternary between the literals "e.ov " and "eff ". PrintKnPunchingWidth writes "e.p " twice. It appears once in the formula line and once more in the capped branch, where the width is replaced by brace.b. None of these go through Say(canvas, ...), so they ignore canvas.language. Other labels on the same lines, such as kSoWidthMm, are already looked up.

I will look up the overlap and punching indices as KnTextKey entries through Say and append the trailing space myself. That keeps the text keys to the bare symbol, which other printers can reuse. The face-plate mode 4 formula needs the punching index without a space, and the overlap brace heading needs the overlap index with one. Because Say returns something I wrap in std::string before concatenating, the symbol variable becomes an owning std::string instead of a string_view. The "eff " branch stays a literal because only the overlap and punching symbols are being localized here. In the punching function I compute the symbol once and use it for both the formula and the capped line, so the two cannot drift apart.

The new keys need translations in every supported language, and the printers in the other files must switch to the same keys. A test should render each language and check two things. The overlap and punching subscripts must match the localized strings in both the formula and the capped line. For the default language, the output should probably still read "e.ov" and "e.p".